The checker's text report is always in English. The program is gaining German wording for its messages and usage, but the text report still prints severities such as "error" and "warning" in English. The whole report should come in the user's language, with the findings' own words. The JSON output should stay English.

Today textLines builds each line from the file name, line and column, then severityName(f.severity) and the finding's message. The "more findings" summary line is also English. The finding messages are now worded in a language passed through checkDocument and Warnings. A German report would therefore mix translated messages with English severities. I will give textLines a language parameter that defaults to English, so existing callers keep their output. I will add a severityWord helper that uses i18n::tr. severityName stays as it is, because -json must keep its fixed English tokens. The header comment will say that the language passed should be the one the findings were worded in, so the severity and the message stay in one language.

Callers still need a look, so that they pass the same language they gave to checkDocument. openFailure also needs the language. The summary line needs translating too. Tests should pin down three things: English output is byte-identical without a language argument, German text shows translated severities, and jsonLine is unchanged.